The program keeps nothing between runs. Every start shows the design values, and every quit discards what the user set: options, countdown times and captions, alarm times, snooze choice and quick-timer lengths. It should read its settings files, "prefs.qbx" and "pprefs.qbx", from beside the executable at start-up and write them back at close. It has to cope with missing, short, empty or damaged files without losing data. The quick timers also need a working click that starts and stops them.

Right now InitializeParameters ignores its mode, so neither "PgmStart" nor "ParmUpdate" does anything. I'll send the first mode to a load routine and the second to a save routine, and keep both in the settings source. Applying the stored options to widgets needs the seven snooze radio buttons as an indexable set. CreateControls already loops over the same seven as a brace list, so I'll add a SnoozeButtons() helper returning a std::array and use it in both places. The header also needs the quick-timer click handler declared, plus the TextFile include for FileState.

Save must never overwrite a prefs file that exists but couldn't be read. So the form records the outcome of the read in a prefsFile_ member, starting as Missing. An empty file counts as missing, and a short file gets its missing lines filled from the defaults. Tests should cover the first run writing a complete file, round trips, damaged fields, an unreadable prefs file left untouched, an unwritable folder, encodings, and quick timers starting and stopping.